Reading a typed file whose components are shortint or word gives wrong values. Every 1-byte component comes back as 0..255 and every 2-byte one as signed, so negative shortints turn positive and words above 32767 turn negative. Each type should read back exactly what was written.

Right now emitirLeituraBinaria gives READARQB the component's byte count, taken from componente->tamanho(). The machine can only infer signedness from that size, so it reads 1 byte as unsigned and 2 bytes as signed. That suits byte and char, and suits integer. It is wrong for shortint, which is 1 byte and signed, and for word, which is 2 bytes and unsigned. Because the size operand carries no type information, those two types cannot be told apart from their neighbours.

I can add a separate sign operand, or I can encode the exception in the size itself. I'll encode it as a negative size: tamanhoComponente::SHORTINT = -1 and WORD = -2. This keeps READARQB at its current width. A new tamanhoLeitura helper picks the value from ehTipoShortInt and ehTipoWord. WRITEARQB does not change, since writing the low bytes works the same for either sign. The READARQB handler in the interpreter must accept the negative sizes, and that still needs checking. Tests should round-trip shortint -1 and word 65535, and confirm that byte 255 and integer -1 still come back unchanged.